In frmGoods::showStockCost, several statements run past the project's line-length limit. They are the error-log call, the loop that fills the cost hash, and the loop that writes rounded costs into the grid. The same is true elsewhere in the tests and the partner-fill tables. These lines should be wrapped to the house format so the code reads cleanly and the formatter reports no differences. Behaviour must not change.

showStockCost builds the stock-cost statement for the user's warehouses and opens it with OpenRsParams. If that fails, it logs the error and shows a status message. Otherwise it collects SumCost per CLCode into a QHash using lwconv::leadingNumber. It then writes each grid row's rounded cost (roundHalfEvenTo with gMoneyLen) into costCol. Three of these statements sit on single overlong lines. Matching edits elsewhere, in the GoodsBomImport and receipt-handler tests and in kCustomerFill, look like the result of a formatter pass with a wider column limit, probably 120, and trailing comments no longer aligned. So I am applying the same wrapping here instead of restructuring anything.

The fix is purely layout. The argument after the SQL string moves to a continuation line aligned under the open parenthesis. The cost.insert value and the setCellValue rounding expression are broken at the argument boundary in the same way. No identifiers, literals or control flow change. In particular, the loops keep their unbraced single-statement bodies, and wrapping them does not add a second statement. Nothing new needs testing. The existing TheListShowsTheCostAmountOfEachItemsStock cases, such as "55|0|0" for every warehouse, should still pass unchanged.